Translating a system error into Chinese has a side effect: every lookup also writes an info line under the "horalet.error" logging category, giving the system text, the errno and the Chinese result. Each time an error is shown, an extra line goes to standard error. That line may not be in the terminal's encoding, and it repeats whenever the same failure recurs. The translation should only return the text. Reporting it should be left to whoever shows the message.

Today `SystemErrors::text(code)` scans `kKnown`. On a match it calls `chineseFor`, which emits a `qCInfo` line in the form "system (errno N) -> chinese" before returning the Chinese text. An unknown code logs "system (errno N)" and returns "系统错误 N（system）". `translated(systemText)` looks up the trimmed text in its `byText` hash and logs through the same helper. These functions probably get called while building user-facing messages, sometimes many times over. Each call then adds a log line that goes through Qt's message handler rather than the program's terminal output, so it probably ignores the terminal's code set. The process's stderr is then no longer just the message we meant to print.

I could rate-limit the category or turn it off by default, but a lookup table shouldn't decide what gets reported. The unknown-code fallback already carries both the code and the original system text, so the log adds nothing a caller can't print itself. So I'm dropping `chineseFor`, the category and the `QLoggingCategory` include. A known match returns `QString::fromUtf8` of the Chinese, and unmatched text passes through unchanged as before. Any caller or tooling that relied on those log lines needs a look. Tests should pin down the exact return values and that the program's stderr, under a GBK terminal, holds only the intended message bytes.